The comment above the read-serving step declarations no longer reads cleanly against them. It blurs the lock-held read of a piece with its hand-over, and it never says that a piece also gives up when the session stops. I want one accurate phrase per step, in declaration order, so readers can match them.

The comment is meant to be read alongside the declarations that follow it: admitRead, answerRead and answerPiece, and probably a lock-held piece read, the device commands, the final status, the exception refusal and the progress check. Today it says "one piece read under the lock, then handed over" as one step. That hides the fact that answerPiece reads and hands over a piece, while a separate step does the reading under the lock. It also gives only "the drive went meanwhile" as the failure. From the surrounding description, the locked read probably also gives up once the session is stopping. The stop check between commands belongs to the device-command step, not to the data read.

I am keeping this to comment text only. Renaming or merging functions would reach further than the problem does. I will rewrite the comment as one ordered, semicolon-separated list, one phrase per declaration, and say when each step returns false. Before I finish, I need to check that each phrase matches the actual order of the declarations after answerPiece and their real return conditions, especially the session-stop case. Nothing about behaviour changes, so no test is needed. A build is enough to confirm that the comment still sits cleanly above the declarations.